The value tests say little about rewriting a text in place, and the row-storing and column-lookup code now leans on that path. A value's own text storage is reused when it is given new bytes, so a rewrite to a longer, shorter, equal-length or empty text, or to bytes with NUL in them, must come out byte-exact. So must a rewrite to a slice of its own current bytes. Self-assignment of a text or array value must keep the value and its holder count. Byte sharing must mean copies only, never equal texts made apart or empty ones. These guarantees should be tested.

AssignText lets a value reuse the storage of a text it already owns instead of building a new one. StoreValues relies on it to refill a row's items from the client's values. The column-name lookup in QueryState relies on SharesBytesWith to skip comparing bytes when a name value is the same held text as the one found last. Both are fast paths with quiet assumptions. The rewrite must handle every pairing of old and new length, and "shares bytes" must be a strict identity test, never a loose equality. I want tests that hold those assumptions down before more code builds on them.

For AssignText the risky cases are where the storage changes shape. That means growing a short text that still fits, growing past the short form (I use a 40-byte text plus two more), shrinking a long one, equal lengths, going to and from the empty text, and embedded NUL bytes, where a C-string step would truncate. Checking both the bytes and the size catches a stale length. The sharpest case is a view into the value's own bytes. A substring starting at offset 5 of a long text moves the bytes down while the source is still being read. A second rewrite to the first three bytes of the result checks the shrinking direction too. If the implementation frees or overwrites before copying, these show it.

Self-assignment deserves its own test, because a copy-and-release order that drops the old holder first can free what it is about to copy. I assign a 30-byte text to itself through a const reference and expect the same bytes and a use count of 1. Then I do the same for an array holding a number and a text. Its length stays 2 and its second element, at index 2 since the array indexes from 1, is still "two". Its use count stays 1, so no stray holder is left behind.

For SharedText, a copy shares with the original. A text with equal bytes made separately does not, though it compares equal. Two default empty texts do not share, because there are no bytes to share. If they did, the name lookup could take a blank kept text as a match for any blank name. After a write through Writable on the copy, the copy no longer shares and the original still reads "name", so writes detach.

These sit beside the array holder-count tests and the row-storing and lookup changes. I need string_view for the slicing, so the include goes in. Anything outside these assertions is left to the other tests.